When a player must give cards in the discard phase, choosing a line of the discard hint does nothing to the hand. Choosing a hint line should raise exactly those cards as the picks to give, replacing any current picks. OK should still be what sends them, so the player can check the choice first.

Today HandModel only changes picks through press(pos, phase), one left press at a time, and TableGame reaches it from cardimagesMouseDown. A hint line names a whole set of hand positions, so feeding those through single presses on top of the current picks could toggle cards off or leave extra cards raised. I want one call that takes the full set. It checks that the set is a complete pick for the phase: two cards in kDiscardTwo, one in kDiscardOne, and it fails in any other phase. It checks that every position maps to a hand slot through slotOf and that no position repeats. If any check fails, it returns false and leaves the picks as they are.

Once the set is valid, I call lowerAll and startPicking, then press each position. That reuses press's own bookkeeping instead of writing pick1_ and pick2_ directly. TableGame::raiseToGive then guards on seat, turn, picking and connection, and calls handUpdated only when the pick succeeds. Tests should pin down that a wrong count, a duplicate, an unknown position or the play phase leaves the picks unchanged. They should also check that old picks get replaced, and that picks() afterwards returns exactly the given cards.